When the page server fails to start, the caller only learns that it failed, never why. The run folder may be missing or not a folder, the server may already be running, every port in the range may be taken, a socket or the stop signal may not be made, or the worker thread may not start. All of these look the same to the caller. Starting should report which of these went wrong, with the system error code and a readable message, so the editor can tell the user and tests can check the exact cause rather than a bare false.

Right now PageServer::start returns a bool, and listenOnLoopback returns an optional FileDescriptor that is nullopt on any failure. Every early exit collapses into false: a second start while running, a run folder that canonical rejects or that is not a directory, an eventfd that fails, no port that binds, and a std::system_error from starting the thread. The errno behind socket, bind or listen is dropped at once, so when the port search ends with no listener, nothing says whether the ports were in use or something else went wrong.

The project already has Result and Error types with an integer code and a message. The fetcher code is moving to them too, with Error { code, message } and Result<void> for steps that return no value. So I will have listenOnLoopback return Result<FileDescriptor> and start return Result<void>, using the same types instead of adding another error convention. I add a small systemError helper that joins a description with std::strerror(code) and keeps the code. Each failing system call then gives its own errno with context, such as "cannot use port N" for bind and "cannot listen on port N" for listen, plus a failure for socket creation.

Some edge cases need care. Already running has no errno to take, so I use EALREADY. For the folder check, either canonical or is_directory can set the error_code. If one did, I report that value, which should be ENOENT for an absent folder. If the path resolves but is not a directory, no code is set, so I use ENOTDIR. In the port loop I keep the last failure and overwrite it on each attempt. The final error then carries that code, which is EADDRINUSE when every port is taken, with a message naming the range from m_firstPort to kLastPort and the last reason. I start lastFailure as EADDRINUSE in case the loop never runs, which can happen if m_firstPort is above kLastPort. For the thread, std::system_error holds a code, and I pass its value on. The success path returns an empty Result, and m_running is set only at the end, as it is now, so port() stays as it was after any failure. The systemError helper needs <cstring> for strerror.

Callers have to follow. Tests that did EXPECT_FALSE(start()) can check .ok() and the code instead, and spots that assigned the bool need .ok(). ASSERT_TRUE(server.start()) keeps working only if Result<void> converts to bool, which the new listener check also relies on. That needs a look in the result header. Any other callers of start or listenOnLoopback in the project also need checking.

The tests should pin three codes: EADDRINUSE when every port up to kLastPort is blocked, EALREADY on a second start, and ENOENT for an absent run folder. In each case that fails before the server runs, they should also check that port() and boundAddress() stay nullopt. Printing the message when an assertion fails makes a surprise easy to diagnose.